When a buffer holds a long paragraph with characters outside ASCII, every query for the byte offset of a rune decodes the paragraph from its start. An editor asks about nearby runes over and over: the caret, and the ends of an edit. Each of those queries then costs time in proportion to the paragraph's length. Repeated nearby lookups should be cheap, and results must stay the same.

Today `byteOf` finds the paragraph with `para(i)`. If the paragraph is ASCII it computes the offset directly. Otherwise it calls `byteOfRune` on the slice starting at `q.byte` and counts `i - q.rune` runes from there. Nothing is kept between calls, so neighbouring queries repeat the whole walk. I want to remember the last rune and byte answered, in a mutable `byteMemo` keyed by `version` so that any edit invalidates it. Since `lines_` already memoizes line lookups in the same way, the memo fits the class.

The memo only counts if it lies in the same paragraph and is no greater than `n`. If the memo's rune is at or before `i`, I decode forward from it. If it is after `i` and closer than the paragraph start, I step back rune by rune with `decodeLast`, so the backward walk must split bytes the same way forward decoding does. Otherwise I start from the paragraph start. Tests should pin down that offsets match a fresh decode when moving forward, moving backward, jumping across paragraphs, and after an edit bumps `version`.